When someone types a folder name relative to the current folder into the game-folder browser, the chosen install folder can come out wrong. A name of several parts such as "sub/game" can end up resolved twice, and a relative folder can be stored as the install folder. The typed name should become one full path before the browser selects it. Backslashes, "." and ".." parts and a trailing separator should all be handled, and an already-full path should stay as it is. The browser's text field should then show that full path, and no message should appear.

I still need to look at how the selection code treats what the user submits in the browser. The intended behaviour says a multi-part relative name must not be resolved twice. That suggests the name is probably resolved once when the browser selects it and again against a folder that has already moved. Otherwise it is passed on relative and stored in g_State.InstallFolder that way. Either way, what ends up stored depends on the process's current folder at a later moment, and that is wrong for a setting that has to name one fixed place.

I want to resolve the typed text exactly once, against the current folder, into a full path, and do it before the browser selects anything. The same full path then goes into the browser's field through SetWindowTextA and into the install folder. Resolving in two places would only bring the double resolution back. Normalising should turn backslashes into separators, drop "." parts, fold "x/.." away and strip a trailing separator. An absolute input must come through unchanged. "game" and "./sub/../game/" should land on the same folder, and "sub/./game/." should land on sub/game.

The test should build sub/game containing lumireth.exe and change into the test root. It should compare against realpath of the root, because the temporary root may sit behind a symlink and getcwd would report the resolved form. A small guard object saves the working folder and restores it in its destructor, so a failed assertion cannot leave later tests in the wrong folder. For each typed form it resets the fakes and clears InstallFolder. It then checks that SelectGameFolder succeeds, that InstallFolder equals the expected full path, that the last SetWindowTextA carries that same path, and that no message was shown. The test needs limits.h, stdlib.h and unistd.h for PATH_MAX, realpath, getcwd and chdir.